Building the total report today walks through groups 1 to 5 one at a time through the entry window, as if the user had pressed each group button. Building the report should read the open report whole, without cycling the window through its groups. It should still report file problems and update the running totals. Afterwards the window should show the group it showed before.

Right now the total report view builds by calling selectGroupForReport for each group, adding to host.totals() as each group is selected. The host then reselects the group it started from. That ties a read-only operation to the entry window's selection side effects. The tests also show that the first build created an empty file for a missing group. I want ResultEntry to offer readReport: it loads the Report for m_context.activeReportNumber, tells the prompter about every group whose status in groupStatuses() is a failure, sets m_totals from the report's totals, and hands the report back. The view then composes the listing and the check from that one Report.

Report has to expose a per-group status array for this. Its defaulted operator== goes, probably because the status array does not compare. While I'm here, save should also go through Report(...).saveGroup instead of the free saveGroup, so loading and saving use one path. In the tests I want to pin down several things. A build reads exactly once. Only the group shown before is reselected, and the window is reset when no group was shown. A build where saving the notes fails does no read at all. Missing group files stay missing after a build.